The code's formatting has drifted away from the project's formatting rules. Brace placement, one-line guard statements, line wrapping, include order and comment spacing differ from file to file. The sources should be brought back into line with the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the declaration of Cursor::FromMonochrome wraps its parameter list after `int width`. The project's column limit allows `int height` on the first line, so the formatter wants `width, int height` together there and `int hotX, int hotY` on the continuation line. The other files have the same drift. Some functions put the opening brace on its own line. Short `if` guards are split over two lines. Includes are out of sorted order, with `app/DisplaySetup.h` placed after the demo headers. A trailing comment has only one space before it, and an initializer table has unaligned columns.

The fix is to reformat every file with the configured formatter rather than hand-edit the one declaration, so that everything matches one rule set. The signature, parameter order and comments of FromMonochrome all stay the same, and so does FromArgb. No test can pin down this kind of change. What matters is that the project still builds, that the existing tests and fuzz targets behave as before, and that a formatting check run afterwards reports nothing.